When an exported library call hits an internal failure, such as being unable to start the worker thread for a new handle because there is no address space for its stack, an exception can escape across the C boundary and end the host process. Callers of a C API should instead get the normal failure value, so Acquire returns -1 and the process keeps running.

Acquire probably starts a worker thread for each handle. If the thread cannot get memory for its stack, std::thread (or an allocation nearby) throws std::system_error or std::bad_alloc. Nothing between that point and the extern "C" export catches it, so it unwinds into C code, which ends in std::terminate. The fix is to catch all exceptions at each exported entry point and turn them into that function's documented failure value, -1 for Acquire. Putting catch-alls only around the thread spawn would miss other throwing paths, so I want the guard at the boundary itself. Partially built handle state must also be rolled back when this happens, so that a failed Acquire does not leak a slot. The other exports need a look to confirm what failure value each one uses.

The test has to produce the failure for real, and it has to do so in a child process, because it lowers RLIMIT_AS and that must not affect the rest of the suite. Inside EXPECT_EXIT the child reads its current size in pages from /proc/self/statm and sets the limit to that size plus 2 MiB. That leaves room for small allocations but not for a thread stack. It then exits 0 only if Acquire returns -1. Distinct exit codes keep the setup failures (2 for reading statm, 3 for setrlimit) apart from a wrong return (4), and an exception that terminates the process shows up as a signal rather than any exit code.